The PBKDF2 binding handles references and errors by hand with the raw C API. It keeps its engine as a bare pointer, checks PyDict_Copy and PyObject_IsTrue for failure inline, and passes the module to the shared set-up. The other extension modules are moving onto one shared way of keeping objects for the process, recognising the library's own objects and reading truthiness. This module should follow so the conventions stay consistent. create_key must behave exactly as before: the same 32-byte keys, the same errors, and the same fallback when the engine is replaced or changed.

Right now the module keeps four process-lifetime pointers: this_module, own_engine, own_func and own_keywords. own_engine is the V1_PBKDF2 partial, kept through velna::py::keep. is_own_engine compares the engine it looks up against that pointer, then checks func, args and keywords before letting create_key call the core directly. The keywords copy comes from PyDict_Copy, with a hand-written null check that throws error_already_set. The salt's truthiness comes from PyObject_IsTrue, also with a hand-written negative check. ModuleSetup is built from the module.

The shared support header now spells out the conventions. keep holds an object for the process and refuses null. keep_new steals a new C-API reference and throws on null. ModuleSetup no longer needs the module, and the one-argument form stays only as a forwarding constructor. The support library also keeps a per-process map of "our own functions by key". So I want this module to name its engine with a qualified key, "velna.crypto.pbkdf2.V1_PBKDF2", register it there at load, and hold it through an owning handle built with the same key. The identity test then becomes a question to that handle rather than a pointer comparison. The fast_path.h include is probably where that handle, the registration call and the truthiness helper live, so I pull it in and alias velna::py as vp to shorten the call sites.

I could just keep the raw pointer and only swap in keep_new and the truthiness helper. That would leave this module as the one place that identifies its engine differently from the others, though, and the registry exists so that recognising library-made objects works the same everywhere. I keep own_func and own_keywords as plain kept pointers. They are only compared against, never looked up by other code, and keep and keep_new already cover their lifetime and failure cases.

Order matters. The handle is a namespace-scope object built before the module loads, and registration happens inside the module function before anything can call create_key. Probably the handle resolves the registered object by key, and I should confirm that asking it before registration simply answers false rather than failing. The keywords copy must still be taken from v1 after the partial is built. If PyDict_Copy fails, keep_new throws as the old check did. The truthiness helper must still raise when a salt's __bool__ raises, instead of treating the salt as falsy. If it swallowed that, the behaviour would change.

Everything else in create_key stays the same. check_length still rejects anything other than 32 with "create_key derives 32-byte keys only.". A falsy salt still becomes empty bytes. A replaced or tampered engine is still called as engine(salt=...).derive(secret). Otherwise the core runs with the GIL released over the byte views, salt judged before key material. The fallback line collapses onto one line, but it does the same thing.

Tests should pin down these points:
- create_key with the default engine gives the same bytes as calling V1_PBKDF2 through Python.
- Replacing engines[1], mutating V1_PBKDF2.keywords in place, or calling __setstate__ on it sends create_key down the Python path.
- None and b"" salts give the same key.
- A salt whose __bool__ raises lets that exception through.
- A length of 31 or 33, or a non-int, gives ValueError.
- Core errors still map to their promised Python types, now that ModuleSetup is built without the module.